When a file that other files call into is re-indexed, the callers lose their edges into it. Today they get those edges back only by being read again from disk. Their stored hash is cleared so they read as changed, or they are re-read right away. That is slow, and it follows whatever now sits at the caller's path. It also leaves callers looking changed when a pass stops partway. Callers should keep their references by name and get their edges back from what is already stored. Re-indexing a file whose content has not changed should leave everything as it was.

Right now, replacing a file's nodes throws away every edge that other files point at them. The repair goes through the callers' files. `complete_single_file` hands `stored.dependents` to `restore_dependent_edges` along with the tree root, which re-reads those files. During a pass, the callers get an empty hash so the pass parses them again. The interrupted-pass test pins this down by expecting `main.js` to be the one file with `hash = ''` after only `lib.js` has been stored. The link test pins it down too: once `a.js` is swapped for a link out of the tree, re-indexing `b.js` leaves zero edges and an empty hash for `a.js`.

Re-reading is the wrong tool here. The caller's own text has not changed. What it needs is for its name references to point at the new nodes. So I will turn the lost edges into unresolved references by name, with `kUnresolveReferencesInto` next to a new statement that records the target names in `stale_names`. Those names then get resolved against the index once it is complete. The caller's hash and rows stay as stored, and nothing follows a path on disk. `complete_single_file` shrinks to resolving the file's own refs, and it no longer needs the root. I am not adding more guards around the re-read, because this change removes the re-read entirely.

There is also a case where there is nothing to do. If the bytes hash the same as a complete stored row, only the row's time needs refreshing, followed by a `resolve_stale_names` call for names left over from earlier. I also move `request_writes().note(rel)` so it runs before that early return. Otherwise a pass that began earlier could still write that path.

This changes what the tests can exercise. `ReplacedTargetTest`'s indexFile case can no longer use an unchanged `lib.js`, because that now short-circuits and replaces nothing. Both cases will write the edited content first. The flag becomes `pass`: either a pass finds the edit, or `indexFile` is told of it. The case is renamed `IndexFileAfterAnEdit`. In the interrupted-pass test I put a new function, `spare`, before `helper`. That way the old node cannot simply stand in for the new one that now sits behind it. The hash in the `FileEntry` must be taken from that exact content.

After `parse_and_store_file` alone, the test should find `run|helper` in `unresolved_refs` and `helper` in `stale_names`, rather than an emptied hash. The following pass must still end with the clean edges. The name-resolution statements also probably need the rule that a reference whose source file defines the same name resolves locally. I will check the sibling statements for that against the rest of the resolution code.